The settings dialog always shows the date fields as month, day, year with "/" between them, whatever the user's locale. A German or Dutch user who writes dates day first, with "." or "-", has to type dates in a foreign order, and the note under the fields cannot tell them the pattern in their own terms. The date fields should follow the order and separator of the locale's short date. The note should show the pattern with translatable letters, and a sample date as it is typed. The C locale, or any locale without a usable order, should keep month/day/year with "/".

Today `dateFields()` hands back a span over the fixed `kDateFields` table: Month, Day, Year, in that order. Every caller therefore builds the same month/day/year row. The header describes the row as having "/" between the date's fields. Nothing in this code consults a locale, so the order is the same in every language. The dialog also has no way to describe to the user what pattern it expects.

The locale already knows its order. `QLocale::dateFormat(QLocale::ShortFormat)` gives a pattern such as "dd.MM.yy" or "M/d/yy". The first occurrence of 'd', 'M' and 'y' in it ranks the three fields. I will scan the format once and record where each letter first stands, skipping anything inside single quotes, because quoted text is literal and could contain those letters. While scanning I also note where the first field's run of letters ends, since the separator starts there. The result comes back as positions, and `dateFields(locale)` sorts a copy of the table by them. Returning a `std::vector` instead of a span is unavoidable, because the order now differs per call. The default argument `QLocale()` keeps existing call sites compiling, though they still need a look to make sure none relied on span semantics.

I will not hard-code orders per country, because the format string is the authority and covers locales I would never list. Building the separator is the fiddly part. Between the first field and the next letter, some locales put spaces, and some put invisible direction marks. Keeping only punctuation and symbol characters drops both, so "d. M. yyyy" yields "." rather than ". ". If nothing is left, or the locale is unusable, the separator falls back to "/".

Some locales cannot be used. The C locale has no order of its own, and I want it to keep month/day/year exactly as today. A short format missing any of the three letters, for example one written with a two-field pattern, is also rejected, and the fixed order is kept. The three places are always distinct because they come from different letters, so the sort has no ties to worry about.

For the note, `datePattern` joins per-field letters in the locale's order with the separator. The letters "MM", "DD" and "YYYY" are translatable with comments, so German can render "TT.MM.JJJJ". The table that holds them is indexed by `NumberField`, which relies on Month, Day and Year being 0, 1, 2 in that order; I should confirm the enum's values. `typedDate` writes a given date the same way, zero-padded to each field's digit count, for the sample "08/11/2000" or "11.08.2000". The row builder also has to use `dateSeparator` instead of a literal "/", and so does any code that reads the typed fields back into a date. The page code that lays out the note needs the new functions, and translations need the new strings.

Tests should pin down the following behaviour. en_US gives month/day/year with "/". de_DE gives day/month/year with ".". nl_NL gives "-". The C locale keeps month/day/year with "/". The pattern and the typed date for 11 August 2000 match the header's examples. A format with quoted letters, or with a space or direction mark after the first field, should not disturb the order or the separator.